Screen recordings land in a folder that is made with ordinary permissions. Other local users may be able to list or read what was captured. The recordings folder should be private to the user, like the other folders that hold private data.

Today, when a recording starts, ScreenRecorder::startRecordingWithHandler runs on its queue and calls makeFolder on the recordings folder. Only after that does it write the file under a hidden stem. makeFolder probably creates the folder with default permissions, so whatever the umask allows is what other users get. Recordings capture whatever was on screen, so they belong with the stores and caches that FileUtilities now keeps at 0700. I'm switching this call to makePrivateFolder. It creates the folder and any missing parents at 0700, and narrows an existing folder the user owns. It keeps the same bool-plus-error signature, so the opened/error flow stays unchanged.

Edge cases: a folder that already exists with wider permissions should be narrowed, not left alone. A path that exists but is not a folder should still fail and report its error. Whether the recording file itself is written 0600 still needs a look in the encoder. A test should check that the folder mode is 0700 after a start, including when the folder existed beforehand.